The game reads only the DirectInput keyboard each frame, so a mouse click does nothing. Players should be able to press the left mouse button and have the game see that press, at its window position, on the next frame's device poll, alongside the keyboard.

Today readDevices fills a DeviceReading with pollKeyboard alone, and the window procedure handles only timer resolution, destruction and painting. Mouse clicks reach the window as messages, but nothing records them, so the frame pump has nothing to report. Rather than bring in a DirectInput mouse device beside the keyboard, I will catch WM_LBUTTONDOWN in windowProc. That gives client-area coordinates directly in lParam. It also avoids a second device that has its own acquire and lost-device handling. The procedure will note the press, and readDevices will take it into the reading right after the keyboard poll.

A new pointer_input module holds the pending press between the message and the poll. The window handle goes along with lParam, probably so the position can be mapped to the game's coordinate space. Taking the press should clear it, so one click counts once. Several clicks before one poll probably fold into one. The DeviceReading structure likely needs a field for the press, which still needs a look. A test should pin down that a click shows up on exactly one reading, at the right position, and that a reading with no click reports none.